Opening a HEC-RAS project whose flow file declares a very large number of profiles goes through without complaint today. Nothing fails until extraction later tries to build a table with one column per profile, which is more columns than the database engine allows. A count beyond what an int holds, such as 2147483648 or 1E+300, is converted straight to an int and is not held at the int limits. The project should be refused as soon as it is opened, with an error that names the flow file, the number of profiles, and the most profiles the tables can hold.

Today readProfileCount finds either the "Number of Profiles=" line or the combined "Number of Flows and Profiles and Boundary=" line. It parses the value leniently and returns int(roundHalfEven(...)). Nothing keeps that conversion in range, so 1e9 comes through fine but 1E+300 or 2147483648 does not become a sensible int. OpenHecRasFile then stores the count and returns Ok whenever it is positive. The real limit is only met later, when Water Elevation gets a column per profile on top of its other columns, and that is far from where the user chose the file.

I'll add a small countOf helper. It pins any value at or beyond the int bounds to INT_MAX or INT_MIN and rounds half to even otherwise. Overflow then cannot wrap a huge count into something small or negative. A negative overflow such as -3e10 is held at INT_MIN and is simply not positive, so it never passes the check. In OpenHecRasFile, right after reading the count, I compare it against schema::mostProfiles(). If it is larger, I send a message built by tooManyProfiles that names the flow file in native separators, the count and the limit, with an Error icon, and return a new HecRasOpenResult::TooManyProfiles. I keep the check in the open path rather than in extraction because the user should learn about it at once. Extraction reports it again when asked, and the results-file reader needs the same check on the number of profile names.

While I'm in this file, text() should decode with fromModelText instead of fromCp1252, to match the shared decoding that the message helper lives beside. The comparison is strictly greater than, so exactly mostProfiles() still opens with no message at all. Callers that switch on HecRasOpenResult probably need a look for the new value.

The tests should check that mostProfiles() is the engine's column limit less 27, which is 1973 on the usual 2000. They should cover 1e9, 99999, 2147483648, 1E+300 and most+1 being refused with the exact message text and Error icon, while leaving profileCount set to the held value. Exactly most should open silently. ReadProfileCount also needs cases for 1e9 and -3e10 being held rather than wrapped.